Font files named by a document, whether through @font-face or a stylesheet, are read straight from disk with no regard for the load's confinement rules. Other document resources respect those rules. Font files should be read the same way: confined like other resources, size-bounded, and refused with a clear message when not allowed.

Today ReadFontFile in the font file module opens the path with std::ifstream. It returns NotFound when the file can't be opened or read, and TooLarge when the size exceeds limits::kMaxFontFileBytes. CFontPool::InstallFontFile calls it directly, so the pool decides what it may read, and the header comment in text_fonts says font files "are not confined to its folder". The pool has no access to the load's context, so it cannot apply confinement itself. I'll drop ReadFontFile and the fstream include, and have InstallFontFile take a FontFileReader callback that returns a bool. The caller in InstallUri builds one on ReadResourceFile with ResourceKind::Font. That way the caller decides which files may be read and how large they may be.

The callback also reports the reason for a refusal through ReportUnreadResource, or stays quiet when the load is Stopped. InstallUri then returns early, so there is no second, generic message. The pool's once-per-pool caching and its per-pool byte limit stay as they are. A refused file simply maps to NotFound. The existing FontFile test needs a plain reader built on ReadFileBytes. It should still check that a file is read only once per pool, that missing files give NotFound, that the svg format gives SvgFont, and that Clear forgets the file.